When a JSON:API response is only going to be run through a jq expression, the client keeps the whole response body as text before decoding it. Paginated results are also written out as text and read back in. For large responses this holds a lot of memory for no reason. The body should be read for jq as it arrives, without holding its text whole. The jq output, the errors, and the collection-or-single answer must stay exactly what reading the whole body gives today, however the body is split into pieces.

Today NewJSONAPIDisplayer takes the whole body as a string. With DecodeFor::JQ, it checks the nesting with jsonenc::CheckDepth against kJQSafeDepth. If the body is shallow enough, it hands the text to JQInput::Read. If not, it goes through the generic decode and keeps the body text. Pagination merges the pages into one document, encodes it with jsonenc::Encode, and decodes it again. So the text always exists in full at least once, and paginated results exist twice.

I plan a reader that the response pipeline can feed piece by piece. Each piece goes to an incremental jq reader and also to a depth scanner. Once the scanner sees nesting beyond kJQSafeDepth, the jq reading is abandoned, because today the whole text decides that case. The reader therefore also keeps the text up to a size cap. If the body is too deep and too large to have been kept, the caller has to fetch it whole and use the old path; NeedsWholeBody reports this. I prefer this to keeping every body "just in case", which would defeat the purpose. Paginated documents get a separate entry that takes the decoded value directly and checks it is encodable, so they fail as Encode would. Both paths must also load jq up front so that load failures match.

The main test: for each document, feed the reader in pieces of 1, 7 and 1000 bytes and compare the result with NewJSONAPIDisplayer on the whole text. Compare success, error text, IsCollection, and the jq "." output and stderr. The documents should cover an empty body, non-JSON, two concatenated values, a non-envelope, escapes, odd numbers, a BOM with multibyte UTF-8 split mid-character, and depths at, just beyond and well beyond kJQSafeDepth. All of these are small enough to be kept, so NeedsWholeBody should stay false for every one.